Saved web pages do not look like the live page once opened offline. Only the elements the resource passes handle are copied and rewritten. Images named by style sheets, srcsets and media are lost, and anything not copied points nowhere useful. A saved copy should look as the page did live. The old behaviour should stay available as a setting for anyone who prefers it.

Today the saver runs the fixed list of saving passes, then the frames, then writes the HTML. Nothing looks inside the sheets it saves, so urls in CSS, srcset candidates and media sources are never fetched. Whatever it does not copy keeps its relative reference, which breaks offline. I want a fuller save to be the default. The existing behaviour stays as a "classic" mode, held in a boolean on the header with a setter and defaulting to false. CaptureRun passes the mode through from its own flag, and Settings stores it under a WebPage/Classic ini key.

I keep the classic passes as they are and do not rewrite each pass. The extra work goes into a separate step, built only when the mode is not classic. It saves the style sheets first, so the link pass can write the rewritten sheet text. After the frames, it adds its own writes. Frames recurse through savePage and pick up the same mode. A test should check that classic mode leaves the output unchanged. It should also check that a default save copies a CSS background image and names any uncopied resource by its absolute address.